The usage-log reader (line splitting, syslog prefix handling, entry parsing, the rule and skip-kind definitions) currently lives inside the report tool's own namespace and files. Anything else that wants to read the orvik usage log would have to depend on the report code to do it. I want the log format and its parser to stand on their own, separate from the report, so the report becomes just one consumer of it. The report's output (CSV files, HTML page, text summary, skipped counts) must stay exactly the same for the same input.

Today the CSV writer, the HTML and summary renderers, the tally code and the command's run loop all refer to log_entry, entry_kind, k_rules, k_skip_kinds, skip_kind, skip_label, line_items, parse_line and days_from_civil without qualification, because these sit in namespace report next to them. I am moving the parser into its own usage_log namespace, with parse.h, format.h and syslog_frame.h. The old report/line_parse, line_pieces, line_text and syslog_prefix headers go away, and the character helpers come from base/ascii.h. Every report file that uses those names now has to spell out usage_log::.

I could put using-declarations or a namespace alias at the top of each report file and leave the bodies alone. I prefer writing usage_log:: at each use, because it shows at the point of use which names belong to the log format and which belong to the report. rule_label, the tally, the anonymiser, exercise_stats and the CSV field helpers stay in report, since they are about presentation, not about the log. In write_entry_row the fault test becomes usage_log::entry_kind::fault. The exercises CSV header loop still runs r from 1 to usage_log::k_rules, and the static_assert that there are 7 rules stays, so the faults_rule_N columns keep their count. The skipped.csv loop still walks every skip kind in order through usage_log::skip_label before adding the "left out by --since, --until or --group" row. Some of these calls get longer, so a few of them need re-wrapping.

Nothing should change in behaviour, so a test should feed a fixed log through the command and check that builds, faults, exercises and skipped.csv, the HTML page and the text summary are byte-identical to before. That includes the CR LF stripping, the counting of partial lines as unrecognised, and the weekday computed from days_from_civil. The parser should also get a test that exercises it without linking the report at all.